Writing records through a compiled layout plan is still slow for the fields that dominate real output: Iw integers and Fw.d reals with few decimals. Every such value goes through the full fixed-point formatter even when it is a small magnitude that needs only a handful of digits, a sign and a point. Those common values should be written much faster. The record must stay byte-for-byte identical to what the general writer produces, including rounding ties, signs, zeros and asterisks. Reads through a bound layout should likewise skip per-field checks wherever every field already matches its member's kind.

Today a WriteStep carries only its kind, decimals, first column, blank start, width and literal link. Every Fw.d value goes through put_fixed_step or put_other_fixed, which call put_fixed or put_fixed_double. I want each Iw and Fw.d step with d <= 8 to carry its limits, precomputed per sign. These are the largest magnitudes, scaled by 10^d and rounded, that still fit below 2^32 and leave room for the digit before the point and for a minus sign. A value under its limit is written by digits alone, backward from a new `end` column. I also keep `2^52 + fits` as an exact double, so the rounded scaled value can probably be compared without converting to an integer first. A `small` flag marks fields with at least four columns left of the point, so the four-character tables can be stored in one go. Anything larger goes the general way: asterisks, NaN, infinities, and fields too narrow for the zero before the point.

Those four-byte stores, and the blanks laid 32 bytes at a time, write past the field. So kWriteSlack has to grow from 16 to 32. write_room and any caller that sizes buffers from it still need a look. The comment on the slack must say why.

For reads I add a Form to Layout::Bound, describing a plan whose fields up to `count` each take their member without a check. Word fields map to integer members by offset and slot. A fields map to a character column, or to a text's column and width, with UINT32_MAX meaning the rest of the line. Values are stored directly once the scan shows the word fields plain. Tests should hold the plan against write_general on random values per field, weighted toward decimal ties, ±0, 0.005, the 32-bit bounds and asterisk widths. They should also check that nothing is written beyond the room plus slack.